Several statements in the render tool's tests, and in the code that parses its options and describes a plug-in, run past the project's line-length limit or are wrapped in ways the formatter would not choose. The long option list, the class-count phrase, the line-printing lambda and the nested ternary for parameter IDs are the worst offenders. I want these rewrapped so the formatter check passes and the files read consistently. Behaviour, output text and tests must stay exactly as they are.

This is a layout change only. In the test file, the `runRenderTool` call in the describe/state test splits its argument list mid-way. The `DescribeWithRenderOption` error case sits on a single line that is too long. I'll let the formatter break the call after its opening parenthesis and the error case after its opening brace instead. The argument values, expected exit codes and messages such as "--describe renders nothing: --bpm cannot be used with it" must not change by a character, because they pin down what users see.

In the parser, the hand-aligned `renderOptions` braced list fights the formatter on every edit. I'd rather build it from one whitespace-separated string with `juce::StringArray::fromTokens`, without preserving quotes. The tokens have to match the old entries exactly and in order, since the first render option given is reported in the --describe refusal. I'll check that "-o" and "--compensate-latency" both survive the split.

In `describePlugin`, I'll break the `classes` expression at its `+` operators. The `line` lambda body goes onto its own line. The hosted/own/index ternary becomes an aligned chain. None of this alters the evaluation order or the resulting strings.

The existing tests are the guard here. The describe test compares `lineOf` output, and the error-case suite checks the refusal text, so both should pass unchanged. A formatter check should then come back clean.